Several places write device input files and service files with raw output streams. In the main case, the input file is built by writing a header and then reopening the file in append mode, and a failed write is easy to miss or goes unreported. Input files, such as the one `wejscie` produces, and the patched `SERWK_P.TXT` should be written in one go. A write that fails should be noticed the same way as elsewhere in the project, so that a tool never runs on a half-written input.

Today `wejscie` calls `NAGLOWEK` to lay down the header, then opens the same path again with `std::ios::app` and streams each `$` line. That means two separate opens, and the result rests only on `f.fail()` after close. The comment already describes the exact content: "#" plus the device number, two bare "#" lines, then the `$` lines. So I can build the whole text as a string and hand it to `core::zapisz_plik`, which the other tool-file writers are also moving to. That keeps the bool return intact, and the file is opened once. Reusing `NAGLOWEK` plus a later append would keep the two-step write I want to get rid of. One difference remains: the new file always has just that three-line header, with nothing `NAGLOWEK` might have added.

The `SERWK_P.TXT` copy, with `KONFIG.TXT` renamed to `KONFIG_P.TXT`, is written today through a temporary ofstream whose errors vanish. `sys::write_whole` probably throws `sys::SysError` on failure, so I still need to check how the enclosing constructor's callers handle that. A test should check that the input file's bytes are exactly the header plus the `$` lines, that running it twice overwrites the file rather than appending, and that an unwritable directory makes `wejscie` return false.